The matrix layout ("Multi" full matrix versus "Diagonal" one-to-one) is carried around as a bare integer `mode` in some places and as a bool in others. Call sites write `mode == 1` or pass `0`, and the meaning lives only in comments. I want one named, typed layout used consistently, so callers can't confuse the values or mistype them.

In the JACK runner, `decideChannels` tests `settings.mode == 1` to mean the diagonal layout. When that holds and no input count is given, it derives the inputs from the outputs, or else from the available channels capped at `JackSettings::maxChannels`. `bringUp` then copies `settings.mode` straight into `OfflineHost::Configuration::mode`. The value has a different shape elsewhere: an int with a comment saying 0 is Multi and 1 is Diagonal, a `diagonal()` bool on the cell sources, and `diagonalLayout` flags on cells. A magic number that means the same thing as a bool across the codebase is exactly where mismatches creep in.

Now that a shared `Layout` enum exists, I'll replace the int comparison with `Layout::diagonal` and forward `settings.layout` into `configuration.layout`. The branch logic stays identical. Whatever parses the runner's settings from the command line or a file probably still produces an int, and needs a look so it maps onto the enum. Tests should confirm that diagonal still fills in inputs from outputs, and that multi leaves them alone.